The com port error messages cannot be translated. Whatever language the application runs in, the text for a failed open, write, read, purge, status query, state or timeout setup, comm setup, error clear, line control, character transmit, "Port Not Open", the generic "Com port error N" and the appended "(Error: N)" suffix always comes out in English. Other user-facing strings across the application are moving into the translation system. These port errors should go with them so a localized build shows them in the user's language. The wording and the numbers filled in should stay as they are.

EComPort::CodeText maps each TComError code to a fixed QStringLiteral, and its default branch formats "Com port error %1" with the raw code. composeMessage builds on that text. When the platform code is non-zero it appends " (Error: %1)" with that code and returns the result as a std::string, which probably becomes the exception message. All of these are literals, so no translation catalogue can ever reach them.

This is not a QObject class, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "ComPort", which is the same approach the other non-widget code is taking (Heartbeat, PlcSequence, EnduranceRun). One context for the whole port error table keeps lupdate output tidy. The suffix is a separate translatable string because some languages may want different spacing or punctuation around the number. The placeholders remain %1 so translators can move them, and the arguments are still applied with arg() after translation, never concatenated. The English source text must stay identical, since any test that matches on these messages relies on the untranslated fallback. The file has to see the QCoreApplication declaration. I still need to check whether it is already included, and add it if not.

One edge case: composeMessage converts to std::string through toStdString, which is UTF-8. Translated non-ASCII text therefore reaches what() as UTF-8, and whoever displays it should decode it that way. That still needs a look. Also, CodeText may run before a translator is installed, and then it simply returns the English source. A test should pin down that, with no translator loaded, each code gives exactly the old English text. It should also check that an unknown code gives "Com port error" followed by the number, and that a non-zero platform code adds " (Error: N)" while zero adds nothing.